Several test files each carry their own copy of the code that reads the text printed in a side-1 field, and some also copy the check for which marks show an "X", from the produced PDF. These copies can drift apart. The tests should share one definition of how printed side-1 content is read.

Today this test file defines a local printed() in its anonymous namespace. It looks up the field in Side1Layout, converts the twips rectangle with PdfPage::fromTwips and returns page.textIn of that rectangle. The workflow test has the same function plus a marked() helper. The hostile-text test inlines the same lookup in a lambda, and another test has its own shownMarks(). They all say the same thing, so a change to the layout or to the 180-twip mark box would have to be made in every copy. I will move these helpers into a shared support header, PrintedSide1.h. That header probably offers printed() and shownMarks() in the test namespace.

In this file the change is small. I drop the local printed() and include the shared header in place of Side1Layout.h, which this file only needed for that helper. The call sites keep the same name and arguments, so nothing else here should need to change. Still, I need to check that printed resolves correctly from inside this file's namespace. A local marked() built on shownMarks() is not needed, because callers can just test the returned set. The existing print comparisons already cover the behaviour and should pass unchanged.